Every HTTP reply formats its Date header from scratch, even though replies built within the same second carry the same date. On a busy server this repeated formatting is wasted work on the hot path. Each serving thread should produce a given second's date text only once.

Today FormatHttpDate floors the time to seconds, splits it into days and a time of day, and fills a fresh string on every call. Replies served within one second all get the same date, so that work repeats for nothing. I plan to keep the last formatted second and its text in thread_local storage and return the stored text when the floored second matches. That needs no lock and no shared state between serving threads. The function still returns a std::string by value, so callers are unaffected, although each call still copies the text. An optional for the last second covers the first call, where nothing is stored yet. A change in time in either direction, including the clock going backwards, simply causes a reformat. Sub-second differences fall into the same second on purpose.

I store the text before the second, so a stored second always pairs with its own text. A test should check that two times in the same second give the same text and that a time in the next second gives fresh text. It should also check that alternating between two times in different seconds returns the correct date for each, so a stale cache cannot pass.